The curl-based HTTP client should decode gzip, deflate and other compressed response bodies the way a browser does, while still never sending an Accept-Encoding header. Tests must be able to check request headers, but the raw test server only records each request line.

Today RawHttpServer keeps only the request line of each request in requestLines_. onReadyRead cuts each parsed head at the first CRLF, or keeps the whole head if there is none. A test can therefore check "GET /path HTTP/1.1" but cannot see headers. That matters now because the curl client will set CURLOPT_ACCEPT_ENCODING and override the header with an empty "Accept-Encoding:" entry. A test has to show that the header does not go out.

Keeping a second list for headers next to the lines would duplicate state under the mutex. So I store each full head in requestHeads_ and derive requestLines() from it on demand with left(indexOf("\r\n")). That relies on left() returning the whole head when indexOf gives -1, which I should confirm for the Qt in use. waitForRequests counts heads instead, and both accessors take the mutex. Callers of requestLines() should see the same values as before. A test should serve a gzip-encoded body and check that the client hands back the decoded bytes. It should also check that no head from requestHeads() contains an Accept-Encoding line.